The diagnostic window's serial-port test takes whatever port number is stored in CanShuA's Comm column. A value the 检测设置 window would never accept, such as 9 written by another program, is used as is. The test should instead refuse it before opening anything, with a message naming the table, the column and the value: "表CanShuA的Comm列（检测设置的串口）的值“9”不是1到4的整数，不能进行诊断。" The keeper should learn that the settings are wrong, rather than see an unexplained port failure.

Separately, the diagnostic tests' fixture still uses a wait of 2, which the settings window refuses.

Today the 检测 button path (cmdComm_Click) reads the settings row and hands Comm to the port layer. A settings row is already required: with no row there is no test and nothing is sent. A Comm outside 1 to 4 still gets through. Related refusals are being added elsewhere for the same settings values: the init window refuses Comm = 0, the round refuses a bad port or wait, and the report tool refuses an out-of-range UnitType. So the diagnostic window should refuse in the same wording, ending with "不能进行诊断。". That is better than letting the port open fail, because the message names the column and the value the keeper must fix.

Since the wait is now held to 4 to 50, the fixture's "WaitTime = 2" would itself be refused. I raise it to 4. I keep the radio link, which is there so reply time-outs stay ahead of a loaded machine's scheduling. The loopback test's check of WaitAnswerTime() then becomes 4.

In PortTroubleAndRefusals I set Comm = 9 after the unit-range refusal and reopen the shared state. I click cmdComm and expect exactly a second dialog with that exact text. The no-settings-row case after it now counts three dialogs, and it still expects nothing received by the simulator. A sensible extra check is that a refused port leaves cmdComm enabled, as the unit refusal does. I leave that for a look at the window code.